When the function-block editor reads its blocks from the device, or writes them and commits them, the whole serial exchange runs on the window's thread. The window freezes for the length of the transfer, and the progress bar barely repaints. The editor should read and write blocks the way the configuration read does, with the exchange off the window's thread and the bar kept current as each block goes. Error reporting must stay as it is: the 60-FB warning, one error report on failure, and the bar hidden again at the end whichever way the transfer ends.

Today TFormFB::InPortClick sets up ProgressBar1 itself, loops over fb.FBCount / RecordsPerBlock blocks from FirstFBBlock, and calls ReadBlock on form1_->ComPort synchronously. It steps the bar by 30 toward a maximum of 120. Inside that loop it can pop the "Прибор  на 60 ФБ" warning box, or call ShowObmError and hide the bar before returning. OutPortClick hands ProgressBar1 and `this` to BlockWriteCommit, which shows, steps and hides the bar itself and reports the error itself. All of it blocks the GUI thread.

The shared block-transfer header now has no widget types. BlockWriteCommit takes a TransferProgress callback and runs its sequence through port.Run on the exchange thread. It returns the result, and the caller reports it once. ReadConfigFromDevice already takes this shape: it builds a TransferProgressBar from the QProgressBar, passes bar.Report() into the worker, and a ProgressCounter there replaces StepProgress, which no longer exists. So this editor has to follow. It won't compile against the new BlockWriteCommit signature anyway.

For the read I wrap the loop in a lambda given to form1_->ComPort.Run. Inside it I make a ProgressCounter(report, 120), Start it, and Step(30) per block. The counter holds a reference to the callback, so I copy bar.Report() into a local `report` that outlives the Run call, the same way the config read does. Nothing in the lambda may touch widgets, because it runs on the exchange thread. So the 60-block refusal only sets a `sixtyBlocks` flag and fb.FBCount = 60, and the message box comes after Run returns. Any other failure returns res from the lambda. ShowObmError then runs on the window side. I scope the TransferProgressBar in a block so its destruction hides the bar before any dialog appears, and the explicit hide calls go away. The inner result gets a different name, `res`, so it doesn't shadow the outer `r`.

One detail matters for the edge case. Setting fb.FBCount to 60 inside the loop shrinks the loop bound, because the condition re-reads fb.FBCount each pass. The loop therefore stops after the refused block, as it did before. The warning now shows after the loop rather than at the moment of the refusal, and before any error report if a later failure happened first. Only one can really occur, since a refusal ends the loop. fb is touched from the worker while the window thread waits inside Run. I rely on Run blocking the caller, which the header comment for BlockWriteCommit says ("while the caller waits"). That should be checked for the read path too. ResetAlgorithms and RebuildFBScheme still run only on success, after the bar has gone.

For the write, OutPortClick builds a TransferProgressBar, passes bar.Report() to the new BlockWriteCommit in a scope, and on a non-zero result calls ShowObmError(devNum, r, this) and returns. It passes devNum, not the earlier value, because the plan may refresh devNum during the write. The plan's pack lambda copies fb.Page() on the exchange thread, and that is fine for the same waiting reason. Other editors that call BlockWriteCommit or StepProgress need the same treatment and still need a look.

Tests should pin down three things. The progress callback sees value 0 first and then steps of 30, never past 120. A 60-FB refusal leaves FBCount at 60 with a success result and exactly one warning. A read failure gives exactly one ShowObmError, leaves the algorithms untouched, and leaves the bar hidden.